When the user presses a depth key on the page ('+', '=' or '-') and the new recursion depth makes a very large tree, the whole tree is built inside that key handler. Dropping the old tree is done in the same handler. The page freezes for longer than a frame, and the line gives no sign of what is going on. Building and freeing a deep tree should not lock up the page. It should go on over several frames while the current picture stays up and the line reports how far the build has got. Keys and steps pressed in the meantime should take effect afterwards, in the order they were pressed.

Right now pageKeyboard calls goLive and then typeKey straight away, and typeKey runs applyEdit on the document. A depth key therefore rebuilds the recursive models synchronously. stepCommand applies Edit::stepped(1) immediately in the same way. When a script ends, finishScript plays typedMeanwhile back one key after another. The catalogue can already build a tree ahead of time in pieces, through prepareDepth, continuePreparing, preparingDepth and preparingProgress. The page never uses that outside a script, and in a script the player's ready hook is left empty. rebuildRecursiveModels also deletes the old tree root and the old chain root on the spot, so a deep tree is torn down in one go as well.

My fix is to route the page's keys and steps through a single queue of ints, where one sentinel value means a step. Whatever is at the front is typed or stepped once it is ready. A key counts as ready unless it is a depth key whose treeBalls(depth) comes to at least 1 << 15 balls. Depths of 1 or less, and '-' at depth 1, are never held back. For a large tree, keyReady starts preparing when preparingDepth is not already that depth. If prepareDepth returns something other than started, the key is let through at once, so a refusal or an in-place build happens inside typeKey. Otherwise the tree is extended in chunks of 4096 balls until it is whole or sliceMilliseconds runs out, and bridge::building reports the progress. When the tree is whole the report says total. keyReady takes the same form as the player's ready hook, so the script player can use it too. While a tree is being prepared, pageIdle skips bridge::scriptProgress, which leaves the line showing the build.

I prefer this to keeping only the depth key waiting, because a step or key that jumped ahead of a pending depth change would act on the wrong model. A single queue keeps them in order. finishScript puts typedMeanwhile onto the same queue instead of replaying it, because one of those keys might start a deep build too. edit() is refused while the queue is not empty, with a message telling the caller to edit when the tree is whole, in the same way it is refused while a script is playing. pageIdle works through the queue whenever the mode is not scripted. It does this before the switch on mode, so the live animation keeps running and the old model stays on screen.

For freeing, the catalogue takes a retire hook through retireModelsWith. rebuildRecursiveModels hands both old roots to that hook. When no hook is set it deletes them as before, and resetCatalogue clears the hook. The page sets the hook in run() so roots go to a SubtreeDisposer. pageIdle advances the disposer in chunks of 4096 nodes within half a slice. Build and teardown can overlap, and the disposer's half slice leaves time for the build in the same frame.

Edge cases. While a script is playing, pageKeyboard returns early as it did before, and keys typed then still collect in typedMeanwhile. A deep build started by a scripted depth key may be dropped or reused later, and I need to check that dropPrepared and prepareDepth handle moving to a different depth. Anything left in the disposer is freed when it is destroyed. stepNow keeps the old step behaviour of applyEdit, changedByUser and glutPostRedisplay.

The tests need to cover the disposer: it frees no more than the requested number of nodes per advance, it frees everything eventually across trees added one after another, and it frees the rest on destruction. On the page side I want to check that a step queued after a deep depth key runs only after the tree is swapped in, that edit() is refused until then, and that the catalogue deletes directly when no retire hook is set.